The name list drops every defined name that is flagged as a VBA macro, even when that name is visible. Only the hidden names that tie a button or shape to a VBA procedure should be left out. Visible names belong in the names collection and must appear in the list.

Today runNameList builds its list of positions from book.model().names and skips any entry whose vbaMacro flag is set. The intent is to leave out the names that only tie a button or shape to a procedure, and those are probably always hidden. Testing the macro flag alone is too broad. A macro name that is not hidden probably still shows in the workbook's names, so the list loses entries it should keep. I plan to exclude only the names that are both vbaMacro and hidden, and to reword the comment to match. Each model gets bound to a const reference, so the two flags are read from the same entry.

The rest of the loop stays unchanged, and because n is taken from positions.size(), the progress count follows the new filter. A test can run runNameList on a real workbook such as testNames.xls. It should pin the exact row count and check that sample names keep their formula or range, which will catch a filter that is too broad or too narrow. A crafted hidden macro name would make a fuller test.